The code is wrapped at a narrower width than the project now wants. Statements that fit on one line are split across two, for example in the command-line switch check and the install-failure message. Reflow the source to the wider line limit so the formatting is uniform and diffs stay clean. Behavior must not change.

In this file, two spots still carry the old narrow wrapping. FindCmdLineSwitch splits its condition across two lines. The condition checks for a leading '/' or '-' and compares the rest with SameText. The catch block in RunServiceInstall also breaks the FillIn call, which picks InstallFailedText or UninstallFailedText and fills in ServiceDisplayName and e.what(). Under the wider column limit both fit on fewer lines, so the formatter joins them. TBadBytes::Keep stays on its own continuation line. The same reflow probably runs across other sources, such as SameText's definition and the ParseHttpRequest declaration.

I am letting the formatter do the reflow instead of hand-editing, so the result matches its output exactly. Nothing semantic moves: same tokens, same order, same operators. A build and the existing tests passing unchanged is the check. A formatter check in CI would pin the new width, and that still needs a look.